The window message IDs and button index constants live in a header under the UI folder and use the loose `wm::`, `grid::` and `kGridButtonCount` names. They should move to a logic header under the `calcui` namespace, so grid logic is kept apart from Qt widgets. Every user, tests included, needs updating so the build stays green.

The app start-up test includes "calcui/window_messages.h". It loops over `kGridButtonCount` to check that only indices 12–15, 101 and 120–122 are available. It then expects the last received message to be `{wm::OfferTip, 0}`. The same header is moving to "calcui/logic/window_messages.h", where the constants are named `calcui::kButtonCount`, `calcui::kMsgOfferFirstRunTip` and so on. The dialog's `MakeReady` already sends `calcui::kMsgOfferFirstRunTip`, so this test has to follow or it no longer compiles.

I could keep compatibility aliases in the old header. That would leave two spellings alive, though, and the dialog and layout tests are switching outright. A clean rename in the test is simpler. The assertions themselves stay the same: the same availability ranges, and the same final message with param 0. So the test still pins down the ready state and the first-run tip offer, just under the new names. Any other includes of the old header probably need the same update.